Looking up a row from a desk window is slower than it should be, and it is the call the windows make most. Each lookup takes a second round trip just to learn whether others have written to the table. Every call also reads the status of all backends and plans its statements from scratch. Lookups should cost little. A desk should get the row it finds and the table's write count in one call, read in one snapshot. Sessions must still be refused on another connection or on a process number reused later. Desks of the earlier version must keep working.

Today every function first runs "查会话". Its session query compares the session's stored backend start with a subquery on pg_stat_activity, and that view takes a copy of every backend's status on each call. find_row then calls "查表", "查列" and "值列", each a catalog query of its own. "值列" is a SQL-language function, so it is planned again every time. After that find_row builds its statement with format and runs it through EXECUTE, which plans it anew at every lookup. Separately, the client reads the write count for OthersChanged in another call. Together that is a lot of planning and catalog reading for a single lookup.

For the session check, I want to compare the backend start once per session and backend, not once per call. I'll keep a set of verified token digests in the backend's Python GD, through a small plpython3u function, "连接会话", that adds a digest or tests for it. Sign-in adds its digest straight away. "查会话" still matches the digest, the end, the 10-hour limit and the pid. Only when the digest is missing from the set does it read the backend start, and then through pg_stat_get_activity(pg_backend_pid()), which reads just this backend. A later backend that reuses the pid starts with an empty GD, so it always falls back to the comparison. Sign-in switches to pg_stat_get_activity for the same reason.

For the lookup, I'll move the checks of "查表" and "查列" and the building of the value list into one catalog query in "查找句". The same messages and RS003 codes still hold for an unknown table, an unknown column, a lookup by 口令 or an unknown way of comparing. To share the served-table condition between "查表" and "查找句", I'll make it a {SERVED} placeholder. "找行" in plpython3u then prepares that statement once and keeps the plan in GD, keyed by schema, table, column and way of comparing. Each call it checks relnatts through a prepared catalog query. A column added changes that count, so the plan is made again.

A dropped or renamed column leaves relnatts as it is. To cover that, I'll pop the entry before running it and put it back only after it succeeds. A plan that fails is then forgotten, and the next call builds it again. Only statements built by "查找句" are kept, after every check has passed. I'm keeping "值列" for the other callers, but in PL/pgSQL so that its query plan lasts for the session.

The new locate_row returns the row, with row_number NULL when nothing is found, together with the write count. It is STABLE, so both reads share one snapshot. find_row becomes a SQL wrapper that drops the NULL row, which keeps desks of the earlier version working. The three new helper functions need the same treatment as the existing ones: no grant to desks. On the client, ServerSession has to detect locate_row with to_regprocedure, because a server not yet upgraded lacks it. FunctionStore gets a FindNotingOthers that uses it, and otherwise falls back to the two calls.

The tests should cover these cases. A desk calling "连接会话", "查找句" or "找行" directly gets 42501. A session whose row is rewritten to this backend's pid after the signing backend has gone, the "reused process" case, gets RS001 on every function. Both find_row and locate_row refuse a lookup by 口令. A column name that carries quotes, and a way of comparing that is none, both give RS003 and are never spliced into the statement.